In the benchmark's main loop, the smallest table size is written as a bare 10000 in two places: the size list and the check that records the baseline lookup timings. That is hard to read at a glance. It should read clearly, with output unchanged.

The benchmark loops over table sizes for both integer and string keys. On the first size it stores firstNs and firstFull from the engine result as the baseline for the larger sizes. That size appears twice: in the initializer list of the loop over n, and in the equality test that picks the iteration to record. A bare 10000 is easy to misread when scanning, and the two spellings must always mean the same value or the baseline silently stops being captured.

I will write both occurrences with a C++14 digit separator, 10'000. The value does not change, so the RNG seed, the probes, the printed rows and the baseline capture stay exactly as they are. The separator needs the build to use C++14 or later; that is worth confirming in the build settings. The 100000 and 1000000 entries could take the same treatment later, but I am limiting this to the pair that has to agree. A quick run should show identical output and a populated baseline.